When the model code hits an unexpected failure, the running program does not show it to the user the way the application is meant to. Each failure should appear in a message box with an OK button. The box should give the failure's number, then CR LF, then its description, so that users can see and report the problem.

The model code reports unexpected failures through a hook, SetFailureHandler and ReportFailure in definition/FailureReport.h. Startup in Main installs nothing on that hook, so the program has no set way to show these failures to the user. I want a small function that installs a handler forwarding the number and description to Dialogs::ShowFailure with no parent window. Main calls it first, before the settings are opened. I am not putting the message-box call inside the model code, because that code should stay free of UI. The description arrives as a std::string in CP1252, so it goes through FromCp1252 instead of being read as UTF-8. This keeps accented text from turning into garbage. The function also needs a declaration in the header so tests can call it.

In the startup test, the test installs the handler, queues an Ok answer, reports failure 6 with "Overflow", and checks for exactly one message. That message should read "6\r\nOverflow" and carry only the Ok button. Right after the report, before those checks, the test clears the handler with SetFailureHandler(nullptr), so later tests do not open stray dialogs.